The routing tests for the process manager cover more than routing. Besides checking that change messages reach the flow of the right unit and that a departed unit stops being current, they also check the relay of display items to the host's display. They feed the manager message kinds that are not real enum values, and they pin down fallback details for tool changes and constraint lists. This makes the suite fragile and blurs what it is meant to document. The file should describe only routing to a unit's flow and forgetting units, and it should no longer depend on the display interface.

The routing file today does three jobs. It has a fixture, `Routing`, built on `FlowProject`. It has two fakes for the display side: `Item`, which records `OnMessage1/2/3` calls and answers `AcceptsMessages`, and `Display`, which is both an `IprocessDisplay` and its own item owner. Then it has a set of tests. Some of these test routing proper: file lists reaching the units that name their sources, forced tool results staying with their unit and tool, and a departed unit no longer being current. Others reach well past that.

The ones that overreach are the ones I want to drop. `FileMessagesMarkTheFileCurrentFirstAndIgnoreUnknownKinds` casts 4 and -1 into `QuorlaneStateMachineStringMessage` to show that unknown kinds are ignored. `AToolChangeForOneUnitFallsBackOnTheCurrentUnit` does the same with a cast 2 into `QuorlaneStateMachineTypeMessage`. Values like these are not part of any contract. They freeze whatever the switch happens to do with garbage. `ConstraintListsAndDisplayItemsReachTheShownUnit` tests the display relay: `DisplayItemsMessage1/2/3` reach only accepting items, and only when the shown module matches. That relay is not routing to a flow. It is also the only reason the file includes `iprocess/IprocessDisplay.h` and carries the two fakes.

I could try to keep the display test and move it to a file of its own, or rewrite the unknown-kind checks to use real enum values. The goal, though, is to narrow what this suite documents, not to rehome every assertion. Tests in several neighbouring suites are being trimmed the same way: the state-machine family-change and read-only cases, the flow-graph HDL naming and message-object cases, and the constraint-extension and tool-enabled cases. So I remove these tests outright and do not relocate them. Whether the display relay needs coverage somewhere else still deserves a look, but that is a separate decision.

With those tests gone, `Item` and `Display` have no users, so they go. The `IprocessDisplay.h` include goes with them. The header comment currently says the file covers relaying the host's values to its display, so it should now say only that the file covers routing change messages to a unit's flow and forgetting units that go. The rest of the file stays as it is: the `Entry` alias, the `Routing` fixture, and the remaining three tests. I should make sure nothing left behind still refers to the removed fakes. I also need to check that the fixture's helpers, such as `Succeed` and `Synthesis`, are still used by the surviving tests, or at least that leaving them unused does not trip warnings-as-errors.

One edge case is coverage of the file-changed path. The removed file-message test was the one that checked `QuorlaneFileChanged` marks the netlist up to date. `ToolResultsAreForcedForTheirUnitAndToolOnly` still sends `FileModificationMessage(QuorlaneFileChanged, netlist)` and expects the synthesis state to clear back to `StateNoResult`. So the real message kind still flows through the manager. It just is no longer asserted on the file state directly.

What the remaining tests should pin down is the routing contract itself. A file list reaches exactly the units whose sources it names. A forced tool result lands on its unit and tool only, and a rewritten output clears it. Once a unit goes, it is no longer the current module. The file should build without the display header and all three tests should still pass. That tells me the trimming removed nothing the routing behaviour relies on.